The publish_time check copies CPython 3.11's C datetime.fromisoformat. Newer interpreters do not agree with it on every input. From Python 3.13, an ISO week date whose year is 0000 is rejected as a malformed isoformat string, while 3.11 handles it differently. On a newer interpreter the reader can therefore report a publish_time error that datetime.fromisoformat itself would not give. The check should behave like the interpreter that is running. Tests should also be able to ask for a named release's behaviour, so each release's rules can be pinned against the real fromisoformat.

Right now iso_datetime_error takes only the text. It runs parse_date with no regard to the Python release. For the ISO week form, parse_date reads a four-digit year and the week and weekday. It then calls iso_to_ymd, which rejects only a week or weekday out of range. A week year of 0 goes on into the ordinal arithmetic. So whatever comes out is the 3.11 outcome, and on 3.13 and later, where fromisoformat treats that year as malformed, the reader disagrees with Python.

The cause is narrow. Four digits cannot reach past 9999, so among out-of-range week years only 0 can arise, and the check is simply iso_year < 1. I want it inside iso_to_ymd, returning a negative code like the week and weekday failures. parse_date already turns any nonzero result from iso_to_ymd into -5, so the new case takes the same path to the error text as the existing week-date failures. I would rather not special-case the string before parsing. That would scatter version logic outside the parser, which is written to mirror CPython byte for byte.

I will not hard-code a single release or add a global switch. Instead I plan a small rules value, IsoRules, with one flag, week_year_zero_malformed. IsoRules::for_python(major, minor) sets the flag for 3.13 and above, and for any major above 3. iso_datetime_error takes the rules and passes them down through parse_date to iso_to_ymd. That lets one build serve any interpreter. It also leaves room for later behaviour changes to be added as further flags without touching the callers again. The header comment should now say the port follows 3.11, with later changes behind these rules.

Callers need the rules. The host binding should read sys.version_info once at load and keep the result, since a process runs a single release. It should expose that value and carry it in Environment, so that Snapshot::check_item can pass env_.iso when it validates the plan time. The private _iso_datetime_error binding should take an optional (major, minor) pair. It uses that release's rules when the pair is given and the host's rules when it is not. The isodate header needs the new type and the new signature.

Tests should cover the version boundary: 3.12 must behave as before on a year-0000 week date, and 3.13 and 4.0 must report the invalid-isoformat error. Called with no pair, the binding should agree with the running datetime.fromisoformat on that input. Ordinary week dates, and weeks 0 and 54, should give the same result under both sets of rules. That shows only year 0 has moved.